The dialogs post frame messages such as UM_DOWNLOAD_AGAIN, UM_SHOW_TASK and UM_OPTIONS_CLOSED. These come from a separate dialog-only message header, apart from the frame's own message set. Each message should have a single definition in the shell namespace, so the dialogs and the frame cannot drift apart.

Right now the dialog code and its tests include dialog_messages.h to get the bare UM_DOWNLOAD_AGAIN, UM_SHOW_TASK and UM_OPTIONS_CLOSED. CDlgTaskExisted posts the first two through frame_->Post with the task index, and COptionDlg::accept posts UM_OPTIONS_CLOSED. The frame side, which owns frame_hooks.h, probably handles these messages too. That means two places say which numbers the dialogs use. I am removing the dialog-only header and having every user include frame_hooks.h, naming the messages as shell::UM_*. I chose this over keeping a forwarding header because one name in one namespace is clearer.

In this test file I am swapping the include and qualifying the two cases in the EachButtonPostsOnceAndTheDialogCloses table. Button "1075" maps to shell::UM_DOWNLOAD_AGAIN and "1111" maps to shell::UM_SHOW_TASK. The option-dialog test changes the same way. The test should still check that each button posts exactly once with the task index and that the dialog then closes. I still need to check that no other file includes dialog_messages.h.